Nothing a calculator window computes is kept today. Once a number is worked out, the user cannot look back at it, get it back into the window, or copy or print it without retyping. The wanted outcome has three parts. Every finished calculation from every window goes to one history: at once when the user runs it with the computing button or Enter, and after a short pause in typing for groups that compute as the user types. An entry from that history can be put back into its window and run again. The calculation in view can be copied and printed.

Today the Calculation object of a window knows its groups: the inputs, the results, the boxes a run filled, and a userStarted_ callback that tells a button press from live typing. Compute() runs a handler, marks or clears faults, and tells readings, but nothing of a successful run leaves the window. The Enter-key wiring in CalcWindow walks up from the edited box, looking for a visible, enabled QPushButton with the computes property. That search lives inside a lambda, so nothing else can reuse it.

The history needs one place to listen that does not depend on any particular window. So I plan a CalculationLog singleton QObject with a recorded(calc::Record) signal, and every Calculation emits through it. Building a record belongs in Calculation because only it knows which boxes are inputs and which were filled by a run. Those filled boxes go under results, not inputs. Option groups don't keep their buttons today, only the lambda captures them, so I store them in the group. I do this with a scope guard, because addLiveGroup builds the group in the same call I return from. The record takes the window's objectName and title, the checked option's text, and each non-empty field, captioned by its accessible name.

The hard case is live groups. Logging on every keystroke would flood the history with partial numbers. So a run the user did not start is held in pending_, and a single-shot QTimer set to 1500 ms flushes it. Each new run replaces what is waiting, so only the settled value is logged. Runs the user started are logged at once. When the window hides, the pending entry must be flushed, or the last conversion would be lost. CalcWindow's hideEvent calls flushPending for that.

Restoring means filling a group's inputs, clearing the others, and checking the recorded option. Then I compute it the way the user would: click the computing button, or let the conversion run. That is why I pull the Enter-key search out into a free function, computingButton(from, window). Restore and Enter then find the same button, including across tab pages, which is probably why the implementation reaches for QTabWidget. A restoring_ flag keeps the replayed run out of the log, so replaying history does not duplicate it. Restore returns false for a record from another window or group. Copy and print need "the calculation in view". That is the group holding focus, else the last computed one, else the first, so compute records lastComputed_. CalcWindow gets Ctrl+Shift+C and a Print action in its context menu, built on a report made from that record.

Tests should pin down several things. A button press logs one record at once. Typing in a live group logs once, after the pause. Hiding the window flushes what is waiting. Failed runs log nothing. Restore refills the inputs, picks the option, reproduces the results, and emits nothing. A record from another window returns false. currentRecord follows focus, then lastComputed_.